When the MCP server's transcribe_file tool is given a path that is not a regular file, such as /dev/stdin, /dev/zero or a FIFO, the server can hang or read without end. With /dev/stdin it would also consume the JSON-RPC requests that follow on its own input. Such paths should be refused at once with an error result reading "Could not read <path>: Not a regular file", and the server should go on answering later requests. Real media files should still be transcribed, and a large file should be streamed to the application rather than loaded whole into memory.

Today the default file reader behind transcribe_file opens whatever path it is given and reads it. A missing file already comes back as an error result ("Could not read …: No such file or directory"). A device or a FIFO, however, is opened and read like any file. /dev/zero never ends. An unopened FIFO blocks. /dev/stdin is the server's own request stream, so reading it swallows the next requests. The fix belongs in the reader: before reading, it should check that the path names a regular file and otherwise return the "Not a regular file" error without calling the application. The CLI transcribe command has the same hole and should refuse the same paths with "Cannot read …: Not a regular file". The upload path is probably moving to a from-disk streaming call, startTranscriptionFromDisk. The fakes and the existing upload tests that use startTranscriptionFile need a look so they match.

Edge cases matter here. A FIFO must be rejected without being opened for reading, because opening it would block. The check should probably stat the path rather than open it and fstat. The error text must match the existing "Could not read" form so clients see consistent messages.

For the end-to-end test I want /dev/stdin, /dev/zero and a FIFO created with mkfifo each to get isError true and the exact message. A ping after each one must still be answered, which proves no input was eaten and nothing blocked. A regular file of a little over 3 MiB should then succeed, with its name appearing in the result. Finally, closing stdin should give empty output and exit code 0.